The recorder converts between 100-ns media ticks, audio frame counts and milliseconds in many places. Each place spells the arithmetic out on its own, either with a hand-written 10'000'000 or 10'000 or with a local copy of the ticks-per-second and 48 kHz mix-rate constants. These copies can drift apart, and the conversions are hard to read and review. The mixer, microphone, capture, clock and video code should all share one definition of these units and conversions, and the recorded timestamps and durations must come out the same as they do now.

In the audio mixer, kOutputRate is a local 48000 and kTicksPerSecond is a local 10'000'000. Step turns elapsed clock ticks into output frames as (clock() - origin) * kOutputRate / kTicksPerSecond. WriteBlock derives each sample's time and duration from the running frame count by multiplying by kTicksPerSecond and dividing by kOutputRate. The same 48000 and 10'000'000 are repeated in the mic reader, WASAPI capture, the mic timeline, the recording clock, video pacing and the stop statistics. Some of these are doubles, some are int64, and some are UINT32. Nothing keeps them in agreement.

I plan to put the tick rate, the mix rate, and conversion helpers for frames to ticks, ticks to frames and ticks to milliseconds in one shared header. Then I replace each local copy. In this file kOutputRate becomes kMixRate, so kLargestBlock still follows the rate. Now and WriteBlock call the helpers instead of repeating the arithmetic. The helpers have to keep the existing multiply-first, truncating integer division so timestamps do not shift. For example, the time for written_ must still be written_ * 10'000'000 / 48000. The "times come from the running frame count" property also has to stay. Where the mic timeline feeds byte counts through the frame helper, the result is still the same bytes * ticks / bytesPerSecond arithmetic. The double-typed constants in WASAPI capture and the mic aligner need a check so they still convert cleanly from the shared integer values. The session's default micSampleRate also moves to kMixRate.

A test should pin the helpers to the old expressions. It should cover 48 kHz frames giving 208 ticks for 1 frame, an exact second giving 48000 frames, truncation when converting ticks to frames, and milliseconds as ticks / 10000. A large input near the one-second block is worth including to catch overflow.